Building documentation with HTML Help output can report a compiled help file when the file is actually broken. The compiler, chmcmd in particular, exits 0 even when it fails. The only check now is that a non-empty .chm file exists, so a truncated file (for example after running out of disk) gets moved out as if it were good. A non-zero exit code is also ignored whenever a file is present. The run should fail with a clear reason whenever the compiler reports an error, or the help file cannot be read or is missing any of the generated pages.

Right now, in compileHTMLHelp, the only failures are a timeout, a .chm file that is missing or empty, and a failed move out of staging. When the file check or the move fails it reports "exit code N". It never looks at the exit code on its own, and a few bytes of garbage pass as a help file. I want a helper next to FindHTMLHelpCompiler that opens the compiled file and confirms it holds every page in FilesCreated_. chmls comes in the same package as chmcmd, so I'll run `chmls list` on the file through RunChildProcess with a one-minute limit. If it can't start, or it times out, crashes or exits non-zero, that counts as a problem, and I'll include its error text or output in the message. Otherwise I parse each line as section, offset, size and a "/"-prefixed name, then report the first page that is missing along with how many files were listed. If chmls isn't installed, I return no problem, because I can't verify anything, and a system with only hhc shouldn't fail.

In the caller, a non-zero exit code fails the run first, then the empty-file check, then this content check, and only after that the move out of staging. Each failure message starts with the exit code. Tests should pin down these cases: a compiler that writes a good file and then exits 3, a truncated "ITSF" stub that produces "it does not hold Default.htm", and no compiler at all. The chmls-dependent cases are skipped when chmls is absent.